On Linux the program keeps its configuration file at a fixed path under /opt. An ordinary user usually cannot write there, so settings cannot be saved. The file should live in the user's own configuration folder instead. Printing also needs a place among the environment's services.

Today Environment's configPath defaults to core::kConfigPath. On Linux that points to the file under "/opt/Calvoro by KALDO Prototyping", and on Windows to the one under Program Files. Core also reaches the disk itself. I want core to keep only the format, through parseConfigText and configFileText, with the platform layer doing the file access. So configPath should default to platform::configFilePath(). That function maps the program's path into userConfigFolder(), which comes from XDG_CONFIG_HOME or falls back to $HOME/.config, and Windows keeps its path unchanged. This means the header must include user_folders.h. Core cannot pick this path itself, because the rule depends on the system and the user's environment.

The storage has to be installed into core before anything reads the file. I'll do that in the lambda that builds the static environment, and I'll note in the comment on env() that its first use installs it. I'm also replacing the printer placeholder comment with a Printer pointer, which is null by default, plus a forward declaration. Tests should pin down the XDG fallback cases: unset, empty and relative. They should also cover folders being created with mode 700, and what happens with atomic saves, symlinks, folders that refuse new files and leftovers from killed saves.